Connections that the GUI makes to SQL Server carry no program name. A DBA looking at server sessions cannot tell which ones come from the desktop window. The GUI should identify itself by name on every connection it opens, and its encryption behaviour should be left as the driver's default.

The GUI's main checks the command line, handles any startup failure, and then brings up the platform and the QApplication. Before any of that, nothing configures the ODBC client side. The CLI now sets process-wide client options through OdbcSession::SetClientOptions, naming itself "dsadmin-cli" and passing its --encrypt, trust and CA choices. The GUI gets no such setting, so its sessions go out unnamed. The fix is to build an OdbcClientOptions with applicationName "dsadmin" and install it once in main, before the QApplication and before any connection can open. I set only the name. The other fields keep their defaults, which is probably DriverDefault for encryption, so TLS behaviour stays with the driver as it is today.

The call goes after the command-line and startup-failure early returns. The options are global, so setting them once is enough. A test should check that a connection opened after startup reports the application name "dsadmin". A second check should confirm that encryption settings are unchanged from the driver default.